The report headings window still uses event-handler-style names like CommandOK_Click, Default_Click and Form_Load, plus terse member names. It also takes the raw settings store, while the rest of the settings windows are moving to the settings model. The window should work against the settings model and use names that describe what each action does. Its documented button behaviour and the object names that tests rely on must stay as they are.

Right now ReportHeadingsWindow is built with a SettingsStore&. Its public slots are named after the controls that fire them (CommandOK_Click, CommandCancel_Click, Default_Click), and Form_Load fills the boxes. Nothing in the header says what the buttons actually do. The phase categories and phase settings windows are getting the same treatment. They take SettingsModel&, read values through it, and reach the store through Store() where a store is still needed. This window should follow suit so callers construct all three the same way. I'll rename the slots to AcceptChanges, DiscardChanges and RestoreDefaults, and rename Form_Load to ShowStoredHeadings. I'll also add a header comment stating the behaviour: OK refuses an empty heading, Cancel closes, and Default fills the default headings plus a title derived from the category type when the title box is empty.

Members become settings_, headingEdits_ and okButton_. In the source file, the connects from the buttons and from each line edit's returnPressed must point at the new slots. The object names CommandOK, CommandCancel, Default, HeadingN and Report must stay unchanged, because tests find widgets by them. The load and store bodies probably still call settings helpers with a store, so they need a look and should switch to the model. Whoever constructs this window needs to pass the model. Tests should confirm that Enter and the OK button both accept, that an empty heading is refused, and that Default fills only an empty title.